The import window's file dialogs and message boxes are unhelpful for Turkish users. The two open dialogs look the same and do not say which file they want: the geometry file (.gplt) or the text file (.yaz). After the geometry file is picked, the next open dialog and the save dialog should start in that file's folder with the name field empty. Qt's own buttons, such as OK, Open and Cancel, still appear in English. A message box shown during an import also appears on top of the progress dialog. It should come up only after the progress dialog has closed.

Today the window builds its three file dialogs (OpenDialog1, OpenDialog2, SaveDialog1) the same way. Each one is Qt's non-native QFileDialog, with only an object name and an accept mode. So the geometry and text open dialogs carry the same generic title. Where the second open dialog and the save dialog start, and what they pre-fill, probably comes from earlier state rather than from the geometry file just chosen. During an import the progress dialog stays up, and Escape deliberately does not close it. A message box the command raises meanwhile appears on top of it. Nothing loads Qt's own Turkish catalog, so the built-in button texts stay English.

For the titles, the simplest fix is to pass a title when each dialog is created. The geometry dialog gets "Geometri dosyasını seçin (.gplt)" and the text dialog gets "Yazı dosyasını seçin (.yaz)". The save dialog keeps the platform title, because it asks for a new name rather than picking an existing file. I also want the dialogs large enough for the file list's size, type and date columns to be readable, limited to the screen's room. The folder and name behaviour needs changing where the open and save dialogs are run: after OpenDialog1 is accepted, the later dialogs should point at that file's folder and show an empty name box.

For Qt's texts, the right source is Qt's own qtbase_tr catalog from the distribution's translations package. Hand-renaming buttons would miss the many strings inside QFileDialog. This needs a small loading step at application start-up that reports whether it found the catalog. The edge case is a system without the package. The application should then keep working in English, while the test fails loudly and names the missing package instead of comparing against English texts.

For the progress dialog, showing a message must first tear the progress dialog down, and the command's end must still cope with it already being gone. The box is modal and asks for attention, so a half-drawn progress bar under it is confusing. Closing the progress dialog only at the end of the command would leave the box on top of it. The test checks that endCommand still leaves no progress dialog afterwards.

The tests in this file pin these outcomes. One test drives all three dialogs through WhenModal. For each dialog it records the window title, the directory's absolute path and the name box text. It accepts the first dialog with a geometry path inside a temporary directory and rejects the other two. It then checks three things: the two Turkish titles exactly; a save title that is non-empty and does not contain "seçin"; and that the second and third dialogs open in the temporary folder with empty names. Another test loads the catalog and checks the visible button texts with ampersands removed: "Tamam" on a QMessageBox, and "Aç" and "İptal" on a shown non-native open dialog's button box. The progress test gains a modal-box check. While an import's progress dialog is up, showMessage must find no progress dialog when its box becomes modal.

Elsewhere, the main window and import tests expect table refreshes only for tables a command changed, and each box should show the rows written so far. Those belong to the same effort, but this file only needs the new includes for QDialogButtonBox and the translation header.